The redraw tests for the real offscreen window cover Edit > Insert, Delete, Flip, Rescale, Undo and Move > Vertex of Current Surf to Center, but not the moves that finish with a click on the drawing: Edit > Move > Surface, Element and Train, and View > Move Rx. If one of these stores new rows but forgets to redraw, the old picture stays on screen and nothing catches it. I want each of them driven the way a user does it, choosing the command and then clicking on the drawing. Afterwards the shown picture and drawn list should match a fresh drawing of the working copy.

The fixture already has what I need. `chooseFromMenu` fires a menu item, `current` sets the current surface, `working` reads a value from the working copy with SQL, `vertexX` and `state.drawing.VertexY` give drawn vertex positions, and `expectShownIsFresh` compares the shown picture and the list of what was drawn with a fresh drawing. The vertex-to-centre test uses these, but it needs no pointer input. The click-moves do: the command only arms a mode, and the move happens when the left button is pressed on the plot widget. So these tests have to send real mouse events, and that means pulling in QTest.

I could write four near-identical tests. I'd rather use one table-driven test over a small struct: name, surface to make current, pointer-to-member for the menu item, the vertex the click is measured from, an offset in drawing units, and a SQL query for a value the move must change. The surface, element and train moves should change `XDist` in `[Rx Detail Temp]` for their surface. Move Rx should change `Xo` in `[Rx]` for the Cooke triplet. `SCOPED_TRACE` with the name tells me which case failed.

The click point is a vertex position plus the offset, converted with `plot.toDeviceX`/`toDeviceY` and rounded with `std::lround`, so I need `<cmath>`. I take the widget from `window->widgetFor(&form->Plot)` and assert it exists. Some move modes may track the pointer before the click, so I send a `mouseMove` first, then the click, and process events after each one. The offsets are small and differ in sign so the target stays inside the drawing. I'm not fully sure each lands where that command accepts a click. I guard against that by asserting the queried value actually changed; otherwise a click that did nothing would pass the freshness check trivially.

The cases must not leak into each other. Before each one I call `MenuEditUndo_Click`, process events and clear the recorded dialogs. That probably restores the rows from the previous case, though I should check that undo after a click-move really reverts it. I stop on fatal failures after `current` and after the freshness check, since a broken state would only pile up misleading errors.

The header comment lists the commands whose redraw is checked, so it should also mention the click-moves. The test pins down that after each click the stored value differs from before, and that the picture on screen is the one drawn afresh from the working copy.